Opening a note from a folder that everyone may write to, such as /tmp, should not let another user on the machine steer what gets read. Saves already refuse another user's link, but Open does not have the same rule yet. A save the user agreed to can also still land somewhere other than the note's name. Open should follow a link in a shared folder only when it belongs to the user or to the folder's owner, including when the name is swapped just as it opens. An agreed save should replace what holds the name rather than write through it. A note recreated after its file vanished must not end up more open than before. Tests should pin all of this down.

Today this test drives only saves. It plants names as an unused user ID in a shared folder, or swaps a folder at a chosen file-system call through the fault shim. Then it checks that the user's private `victim.txt` and `victim-folder/note.txt` are unchanged. Nothing here goes through the read path. The read side needs the same rule the save side has: a link in a sticky shared folder is followed only when it is the user's or the folder owner's. I want the same hostile setups applied to `platform::readRegularFile`.

For the Open test I need a case where the name changes between the check and the open. So I add a plant where another user leaves an ordinary file, and at the `killPoints::beforeOpeningAFile` hook swaps it for a link to the user's private note. That hook still needs a look, to confirm it fires at the moment the file is opened. Each refusal should leave no bytes and an error that says "is a symbolic link that belongs to". The error should quote the refused path, which is the `sub` folder when the link sits on the way to the name, and it should name the other user. Another user's plain file may still be read. A link of the folder's owner is followed to the private text.

On the save side, the meaning of "agreed" changes: it means replacing what holds the name, not writing through it. So the existing row "link of the folder's owner" now expects the new text at the note, not in `victim.txt`. I add two more agreed rows, a hard link to a world-writable `shared.txt` and a hard link to the user's own symlink `victim-link`. Both must end with the note holding its own file. I make those hard links as the test's own user with `linkat`, whatever fs.protected_hardlinks is set to. Another user could make them only with the sysctl off or on a file they may write, and the test should not depend on the machine's setting.

The backup rows rely on the note's own hard-linked file being rewritten in place beside a backup, with `second.txt` as its second name. Under "agreed" that would now mean replacing the name and breaking the link. So those rows switch to "asked", which carries the stamp the note read. For the same reason the expected stamp must be taken before anything is planted, because the note read its file first. The expectation also records the permissions from that stamp. I chmod the old note to 0600 so that "no more open than it was" has a clear bound. A new row removes the note's file after it was read. The save should recreate it, and it must not come back wider than 0600.

A helper checks the saved file whenever the result is the note itself. Its mode may not exceed 0600 when the note had a file before, or `0666 & ~umask` for a new note. Its link count must be 1, or 2 when it is the note's hard-linked file. A second helper gathers the untouched checks: both private files, `shared.txt`, and that `victim-link` is still a symlink. Both tests use it.

Elsewhere, the reader needs to refuse untrusted links and report a separate missing flag in place of the old `isNewFile`. `followLinks` has to work on a copy of the target and return an errno plus the refusal text, so that read and save can share it. `writeFile` without an expectation should use the stamp of the file at the path rather than replacing anything. The OpenAndSave tests change to match: a dangling link is now an error when read, and is not followed on write.